Today each controller button in the output map can send only one thing: a key press, a sequence or a repeat, and nothing more. Users want more out of a small pad. They want a button to send something else when it is held past a short time, or when it is pressed twice in quick succession. The config should allow "N tenuto" and "N doppio" entries next to the plain "N" entry, with the limits set by "TempoTenuto" and "TempoDoppio". A quick single press should still send the plain entry. Buttons without these entries should behave exactly as they do now.

Right now Read notices a change in a button's state and calls ButtonDown or ButtonUp straight away. Advance only handles repeats and runs that are under way, and Due reports only the repeat timers and motion. That means a press acts the moment it arrives. Nothing can wait to find out whether the press turns into a hold or a double. The map will soon carry holds, twices, holdAfter and twiceWithin, and each Button gets a GestureState. The rule that decides among tap, hold and double lives in its own output::Gesture function. That function is pure and takes a down, an up, or nullopt for "time passed". This lets the engine stay thin.

The plan is this. In Read, a button that HasGesture sends its edge through Gesture, and every other button keeps the old ButtonDown/ButtonUp path. Advance calls Gesture with nullopt for these buttons so that timeouts fire even when nothing new is read. Due has to include GestureDue, or the thread will sleep straight through a hold threshold or the end of a double window. The actions then map to output: a Tap replays the plain entry as a press followed at once by a release, HoldDown and HoldUp press and release the hold keys, and Twice presses and releases the double keys. Times bundles the per-button flags with the map's timings, so the rule only waits for the gestures that button actually has. I keep the Advance call ahead of the `!output` continue, because a button might have only a hold entry and no plain entry.

Tests need to pin the edges exactly. A release 1 ms before holdAfter counts as a tap. A second press at twiceWithin counts as two taps. A lone tap on a double-capable button comes out only once the window has passed. A hold wins even while the engine is waiting for a double. An engine-level row should check the device output. It should also show that a plain button acts at once while its neighbour is still waiting.